Closures created by top-level code (a loaded file or the runtime blob) can later read freed memory. The next top-level run drops the shared outermost frame's registers without giving those closures their own copy. Once the register stack grows and moves, they point at stale memory. Top-level closures should stay valid across later loads, and backtraces should still not end with a stale top-level line.

Right now, after each top-level run (load_compiled, load_source, the runtime blob, the default tick definition), the code only clears the outermost frame's pc. That keeps backtraces from ending at the last loaded file's stopping line. It does nothing about the frame's environment. Blocks and lambdas made at top level capture an REnv that is still on the stack and shares the cibase registers. The interpreter never copies the outermost frame's own environment. So when the next top-level run replaces it, those closures are left pointing into the register stack, and a later reallocation turns that into a dangling reference.

I'll fold both jobs into one tidy-up step after each top-level run. If ci is still cibase and its env is on the stack, I detach it from the frame with mrb_vm_ci_env_set(top, nullptr), then call mrb_env_unshare so the env gets its own copy. After that I clear pc as before. Both call sites in this file switch to the new name, and the header comment gets updated. A test should define a proc at top level in one file, load another file, force stack growth, then call the proc and check its captured local.